The builder-thread tests can't check what lands in the resample .inf file when the destination folder has characters beyond plain ASCII. The test reads the file back as Latin-1 text, so a Cyrillic or CJK folder name can't even be written down as an expectation. The resampler reads these paths in the Windows code page, so that case needs pinning. Cyrillic should come out as code-page bytes, and characters the code page lacks should become the replacement byte. Separately, the conversion-recording helper and the file-listing helper live inside this one test, and other test programs need them too.

Today the test file defines its own `Conversion` struct. It runs a `K_BuilderThread` synchronously with direct connections and records every log line, progress value and progress text in order. It also keeps a local `filesBelow`, and `expandTiles` has its own loop that grows a key prefix to every level-13 key under it. A shared test helper now holds the same recording logic and the file listing, and `TileBitmap::keysUnder` does the prefix expansion. So I can alias `Conversion` to the shared type, drop the local copies and call `keysUnder` instead of the hand-written loop. The tests that use `Conversion` then compile unchanged, and the command-line tests and the benchmark can reuse the same pieces.

The real gap is in `writesResampleFile`. It builds the expected text as a `QString`, fills the folder into `%1` via `arg`, and compares against `QString::fromLatin1(file.readAll())`. That works only while every path character is ASCII. A name like "Карта日" can't be described by comparing decoded Latin-1 text: the file's bytes are what the resampler sees, so the comparison has to be on bytes.

I'll keep the expected text as a string but mark the folder with '@', which appears nowhere else in the .inf contents. After `toLatin1()` I replace it with the expected folder bytes. The temporary directory's base path goes through `toLatin1()`, which probably holds because temp paths are ASCII. The subfolder's bytes come from a new data column given literally, so the test states the code-page encoding outright instead of computing it with the same conversion the code under test might use. The new row expects the five Cyrillic letters as single code-page bytes and the CJK character as 0x1a. Both `SourceDir` and `DestDir` carry the folder, so one substitution covers both. The existing rows get an empty subfolder and empty bytes and should behave exactly as before.

For the subfolder to exist, the test has to `mkpath` it before the run. The stale 5000-byte file that proves the .inf is replaced whole must go into that subfolder, not the top-level destination, and the file read back must come from there too. The settings still pad the destination folder with spaces on both sides, now around `folder.chopped(1)`, so trimming stays covered in every row.

An encoding failure could also show up as the conversion giving up part-way, and a byte comparison on a half-written file would give a confusing message. So I'll first assert that the last log line is "Converting complete.", which separates "the run failed" from "the run wrote the wrong bytes".

The test should pin down several things. The .inf is a full replacement even inside a non-ASCII folder. Multi-source ordering by key and the quality value stay as before. Representable characters map to their code-page bytes, and unrepresentable ones become exactly one 0x1a each, not '?' and not UTF-8 sequences. Whether the builder already encodes this way I still need to confirm by running the new row. If it writes UTF-8 or Latin-1 today, the row will fail and point at the write path.